A rule host such as "ex%61mple.org" or the short IPv4 form "127.1" gets rejected today, while the front-tab check still reads a listed entry like that as a real host. The two checks then guard different hosts. Rule hosts should be read the same way the front-tab check reads them, so both guard the same set.

Right now ruleHost trims and lowercases the domain and chops one trailing dot. It rejects any name that contains a space, slash, colon, at-sign, question mark, hash, percent, backslash or bracket. It then runs the rest through QUrl::toAce and isRuleHost. Because every percent is refused outright, a percent-escaped name that a browser would decode never becomes a rule. A short IPv4 form is not expanded either. The front-tab check probably canonicalises through canonicalHost from WebAddress, so the two paths can disagree.

I'll have ruleHost call canonicalHost as well, keeping the trailing-dot chop and the isRuleHost check. That way both paths share one reading, and I don't have to widen the hand-written character filter into a second parser. I still need to look at what canonicalHost does with addresses, ports, user parts and bad escapes, because those test rows still expect no result. The tests should pin three cases: "ex%61mple.org" gives "example.org", "127.1" gives "127.0.0.1", and a malformed escape like "ex%zzmple.org" stays rejected.